When a project names an address the device table lacks, the open adds that element to the table and writes the table file back. For word groups and coil groups, though, the added element keeps the record's stored bit, but the table file keeps no bit for them. On the next open the element reads back as bit 0 and no longer matches. The open then adds it again and rewrites the device file, every time. The table should be entered as it will read back, so that later opens find the element and leave the file as the first open wrote it.

Today `RepairAddress` adds the missing element with `plan.bit` unchanged. This happens both when a placeholder becomes the new group and when a real group lacks the element. The presence check in a real group also compares `e.bit == plan.bit` whenever `matchBit` is set. Any addition sets `doc.TableExtended`, and loading then writes the table back. The writer only records a bit for bit groups addressed word.bit. So a lamp or set-coil key stored as bit code 0x82 on a word group, or a coil record carrying bit 2, enters an element with a nonzero bit that the file silently drops. The next open reads the element as bit 0. With `matchBit` the check fails, the element is appended again and the file is rewritten. That is the churn.

The fix is to enter the bit the group will keep, not to widen what the file format stores. The file format is shared with device tables, and changing it would ripple much further. I'll add a small helper in the repair code that returns the record's bit when `WritesBitPart(group)` holds and 0 otherwise. I'll use it for the new-group element after the group's type and mode are set, since `WritesBitPart` has to see the final group. I'll also use it for the real-group case, both for matching and for the element pushed. Matching with the kept bit is what lets the second open find the element it added. Word.bit bit groups behave as before.

The header comment for `AddressRepairPlan` needs to say that the element takes the record's bit only where its group keeps one. The `bit` and `matchBit` descriptions need the same note. One existing test expects the coil case in `LampWithTheTableMissing` to produce bit 2; it now becomes 0. I'll add a comment there noting that the coil's file entry reads back without a bit.

The new test should cover three cases: a lamp on a bit of a word group, a set-coil key on a bit of a word group, and a lamp on a coil with a bit that creates a new group. For each one it should check that the first read extends the table with a bit-0 element. It should check that `FormatAddressTable` followed by `ParseAddressTable` reproduces the in-memory table exactly. Then, after clearing `TableExtended`, a second read should find the element, leave the table equal to the parsed one and not extend it again. A file-level test that opens the project several times against a user device file would pin the same thing end to end. It should show that the device file stays as the first open wrote it.